When the app launches and finds an account name but the keychain says its password is not there, it erases the account right away, makes a new one, and only then tells the user. The keychain may be missing only for now, for example a keychain file deleted by mistake or a backup not yet restored. In that case the old account is lost for good, and friends see a new contact. The user should be asked first. Cancelling should keep the account, so that it works again once the password is back.

Right now `setDefaultUsername` calls `forgetStrandedAccount` whenever a name has no password and the keychain answers without an error. That erases the account, shows an alert after the fact, and falls through to `AccountRestore::None`, so the launch makes a new account. I want this to work like `accountRefused`. A new restore state, `PasswordMissing`, keeps the name, and `accountPasswordMissing` puts a confirmation to the user. "New Account" goes to `makeNewAccount`, which erases the account and queues creation. Cancel only logs. The question is asked once per run: `std::exchange(passwordQuestionAsked_, true)` guards it, because `setDefaultUsername` runs again on every activation. That flag is cleared once a password is found again, so losing it later asks again. `makeNewAccount` clears `passwordMissing_`. With `asksForNewAccount_` off, as on the command line, it only logs and skips analytics. The user then has to run the set-up again.

I am renaming the button label from "Make New Account" to "New Account" and sharing it with the refusal question, so the refusal test needs its expected buttons updated. The launch table test should now expect `PasswordMissing` for a name without a password, with the name still stored and nothing queued. It should also check that the question is asked. The callers that reacted to `None` by making an account still need a look, so they do not treat the new state as a trigger to make one.